Adding or changing a site means editing shared code in several places. One central catalog table holds every site's city and section file layouts. Each site's row spells out, by name, which other sites its sections sync with. Each row is also one flat record that mixes search settings with catalog settings. I want a site's catalog files and catalog behaviour, including how a listing link maps to a state or province, to be declared with that site. Shared code should derive everything else, such as load order and sync partners, so a new site touches only its own file.

Today Kijiji's row is one flat SiteInfo. It sets identity (id, code, name, icon), search hooks (domain label, request host, path, fault handling, page parsing, ad text, pacing) and catalog data (catalog steps, tree columns, sync columns) side by side. The file layouts for KJcitylist.csv and KJsectlist.csv are not here. They sit in the shared kLayouts array in the catalog files code, indexed by CatalogId. The sync entry lists {Craigslist, Backpage, Daype} twice, with a count of 3 between the lists. Every site therefore has to know every other site by name, and a new site means editing each row.

I plan to split the row into two parts that it points to. A searching record takes the search hooks. A catalogs record takes the layouts, key and name columns, section entry and saved-section columns, steps, found layout, trees and sync. The Kijiji city and section layouts move into this file, with the same values they have in the shared array: four columns each, capacities of 1000 and 500, a mark on both, and blank lines skipped only for cities. The shared loader then builds its order by stable-sorting sites on a downloadOrder. The old array runs Backpage, Daype, Craigslist, Kijiji, and Backpage and Daype now get 1 and 2. Giving Kijiji 4 keeps it last, as long as Craigslist takes 3, which I still need to check.

For sync I drop the explicit site lists and keep a single flag. Kijiji sets it true, Backpage true, and Daype false, because Daype receives but never sends. The partner sets can then be worked out from the flags across all sites. This makes sense only if the shared sync code really rebuilds the old sets: Kijiji sending to the other three, and Daype receiving from Craigslist, Backpage and Kijiji. That code still needs a look.

Kijiji's state lookup also becomes a hook, stateOfLink, implemented here as StateOfLink. It walks the city catalog from row 1 through Count and skips rows with an empty URL. The first row whose URL appears in the lowercased link wins. The United States maps the row's State through kUsStateTable and Canada through kCanadianProvinceTable. Any other country, or no match at all, gives "--". Wherever the shared code does this lookup now probably has to call the hook instead, and I need to find it. The match is a plain substring test, so if one city's URL is contained in another's, row order decides the result. I keep that order as the catalog gives it. The file now needs the subdivisions and text headers rather than the catalog files header.

Other things have to follow. Every other site's row needs the same split, and Backpage's and Daype's already follow it. The shared loader and anything that indexed kLayouts or CatalogId must go through the catalogs record. The field foundLayout moves into the catalogs part, and its readers need updating.

Tests should check that each site's layouts match the old entries field by field, especially Kijiji's skipBlankLines. They should check that load order is still Backpage, Daype, Craigslist, Kijiji, and that the derived sync partners equal the old lists. For StateOfLink they should cover a US link, a Canadian link, a link from a city in another country, a link that matches no city, and a catalog row with an empty URL that must not match every link.